While a recorder restarts during an update, a different recorder can be plugged in on another port. Today the updater then takes that device for the one it was updating and writes to it. The updater should only treat a recorder at the original position on the bus as the same device.

Separately, when the system lists the recorder but its driver never gives it a device name, the user gets no explanation. Today only the access-denied case produces a hint. The updater should print a short hint on what to do for this case too.

Right now CountRecorders just calls CountDevices with the recorder ids. SearchDevices accepts any single match as the recorder. Nothing ties a recorder seen after a restart to the one the session started with. On the no-recorder side, FindRecorder and the count only report kAccessDenied or kGone. The session code prints a fixed kAccessDeniedHint once, and only for access denied.

My plan is to record the recorder's location when the session finds it, just before the first request. I ask the driver's locate hook for it. From then on, SearchDevices, when searching for the recorder ids, treats a lone recorder at any other location as absent: it closes the handle and returns 0. If two recorders are present, I keep the count of more than one so the existing stop-on-several behaviour still applies. An unknown place, whether the driver has no locate hook or locate fails, accepts any recorder, so drivers that cannot tell keep working. CountDevices with other ids is unaffected because the place check applies only to kVendorId/kProductId.

For the hints I add ExplainAbsence, which turns kGone into the driver's more specific reason such as kNotBound when the driver offers one. I also add HintFor, which gets the hint text from the driver, so the text no longer lives in the session code. The session should reset the kept place at its start, then keep the place it finds. The not-bound hint needs the condition to last: it is shown only after every test has said not-bound for kNotBoundHintAfterMs, since a restart briefly looks like that. Tests should check that a recorder elsewhere is ignored when alone and counted beside another, that an unknown place accepts any recorder, and that each hint appears at most once.